Every parameter form that has lock covers has to catch RC_DEVICE_INFO in its own onRefresh and push the current lock flags to each cover by hand. This is duplicated across many forms, and a form that forgets it leaves its covers stale. Covers should follow the device's lock flags automatically from the moment they are created.

Right now the mike params form builds its LockCover over THR_mike in the constructor. Then onRefresh has an RC_DEVICE_INFO case that calls m_paramCover->followLockFlags(lockFlags()). The sub, main, center, cinema volume and three-volume forms, and VolumePage, each repeat the same boilerplate, one of them looping over several covers. The remaining onRefresh cases, starting with RC_PROGRAM_LOADED, are unrelated to locking.

I'd rather not move the handler into a shared onRefresh override, because each form owns its switch. Instead I wrap each cover at construction with a helper, followsLockFlags, that registers the cover to track lock flags and hands the unique_ptr back. The assignment stays a single expression. After that, the per-form RC_DEVICE_INFO cases can go.

Still to check: whether the helper applies the current flags right away or waits for the next device info. That decides what a freshly built cover shows. It also needs to handle VolumePage, where the cover is conditional, and covers being destroyed.

A test should confirm that a lock flag change reaches the covers with no handler in the form.